When another component calls into Auth through the app's function registry (for example, to get the current user's uid), the call can still be running while another thread deletes the Auth. This happens when the caller is blocked in current_user() waiting for a persisted-user load to finish. The Auth, and the state the call touches, can then go away underneath it. A registry call that has already reached the Auth should keep it alive until the call returns. Calls that arrive once deletion has started should be refused cleanly. Deletion should still complete in both cases.

The registry functions look up the Auth for the App and then act on it. Take kAuthFnGetCurrentUserUid: it goes through current_user(), and while the persisted user is still loading that blocks until the load completes. It appears to register an auth-state listener on AuthData while it waits. Nothing stops a second thread from deleting the Auth during that wait. When the load is released, the waiting call wakes up on an object whose state may already be torn down. My fix is to have each registry call take a hold on the Auth when it finds it. Deletion marks the Auth as going away, refuses any new registry calls, and waits until the outstanding holds have been released before destroying anything.

I prefer this to having the deleter cancel or abort the waiting current_user(). Cancelling would have the caller return a wrong or empty answer even though the load would finish normally. Holding the Auth means the in-flight call gets the real uid. Deletion must not hold any lock the waiter needs, or the two threads deadlock. A call arriving after deletion began has to return false and leave its output untouched. The App-to-Auth lookup and every registry entry point probably need to go through the same guard, and that still needs checking.

The test stores a signed-in user and creates the Auth with the load held. It starts a caller thread and detects that the caller is waiting by seeing the listener count on AuthData grow. It then starts deletion on another thread, waits 100 ms, and releases the load. Both threads must finish within 20 seconds; threads that hang are detached rather than joined, so the test fails instead of blocking. The caller must have received "uid-1", and a later call must return false.